Redrawing the frequency-sweep charts goes wrong. Every rebuild, such as a new emulation step, a phase switch or a change to the tg % setting, leaves the old axes painted under the new ones, so the scales pile up. The 50 Hz point of channels other than the first also takes its voltage from its own channel. The rig has only one test voltage, so that reading belongs to the first channel. The frequencies filled in before measured ones arrive must also match the ones the result tables use. The charts have to look the same after any number of redraws.

Today `DrawCharts` calls `ClearChart` on both charts. It then sets localized numbers and builds four fresh `QValueAxis` objects with `MakeAxis` on every call. In practice a `QChart` that loses its axes and gets new ones on each rebuild keeps painting the earlier ones. The fix is not to throw the axes away. I want a small helper that looks at the chart's current axes. If there is exactly one horizontal and one vertical axis and both cast to `QValueAxis`, it reuses them. Otherwise it removes and deletes whatever axes are there, turns on `setLocalizeNumbers`, and makes a bottom and a left axis with the chart's font. In both cases it drops all series, hides the legend and clears both axis titles, so the rest of `DrawCharts` starts from the same blank state it expects now. Since `setFont(font())` runs on the chart before the helper, the chart font it reads is the same font the old code passed to `MakeAxis`.

Why not just fix `ClearChart`? Removing and recreating axes is exactly what causes the stale painting, so any variant of clear-and-rebuild keeps the problem. Keeping the axes and resetting only their titles is the smallest change. The rest of the function still sets ranges and titles as before. I still need to check that the code after the helper attaches each new series to the reused axes and sets both axes' ranges on every call. Otherwise an old range could survive a redraw.

The planned-frequency block is currently written inline. With no frequency table it starts from `StartFreq`, then steps from 0 by `StepFreq` up to `StopFreq` and keeps steps above the start, capped at the array size. With a table it copies `FreqTable` up to `FreqTableLen` and `FreqTableSize`. The new frequency results code needs the same list for its tables, so I am moving the list into a shared helper both places call. The size cap still holds where the list fills `freq`, because that loop stops at `freq.size()`. The `rangeX.add(StartFreq)` for the table-less case stays here. I need to confirm the shared version keeps the `StepFreq > 0` guard, or a zero step would loop forever.

At the 50 Hz point, `addPoint` currently gets `Results.Channel[c]`'s voltage. The device reports a single AC voltage, so every channel should show channel 0's value. I am noting that inline so nobody turns it back into `c`.

I am also giving each series a blue selected color in `MakeSeries`, probably to match the blue dots used for measured points when a point is highlighted.

Tests should redraw the charts several times and check that each chart still has exactly one horizontal and one vertical axis, and that they are the same objects each time. They should check that titles are reset and set again, and that no series are left over. A chart whose axes were changed from outside, for example two vertical axes, should come back with a single fresh pair. The 50 Hz point of channels B and C should carry channel A's voltage. Planned frequencies should match the shared list in both the stepped case and the table case.